The realistic fixture Mac builder lives among the test support code, yet the related-entries benchmark depends on it. It should sit alongside the benchmark sources. That way the benchmark no longer reaches into the test tree, and the fixture's ownership is clear.

Right now the benchmark program, zembra-bench-related, includes "support/RealisticApps.h". Its header comment says it builds the realistic fixture Mac from tests/support/RealisticApps in a temporary folder. So the benchmark is tied to the test tree's layout and include paths. I'm moving the RealisticApps files into the bench folder. The benchmark will then include "RealisticApps.h" directly, and the moved source will include its own header the same way. I'm also updating the comment so it points at bench/RealisticApps and doesn't mislead readers.

Keeping a forwarding header under tests/support would be the other option, but it would leave two places to look. A clean move is simpler. The build files still need a look. The bench target's sources and include directories have to pick up the new location, and any test that still uses the fixture has to follow it or be changed. Nothing about behaviour should change. The check is that the bench and test targets both build and the realistic review still reports the same figures.